The code that shows progress, error and completion overlays on the app's desktop entry is still named after the Windows 7 taskbar. The names are Unit_Win7Taskbar and calls like SetTaskbarOverlayFromList. On Linux it actually drives the dock's launcher entry over the session bus. The naming should match what it does, so readers aren't misled and the code reads consistently.

In the two-pass report path, ShowTwoPassReport sets an overlay from Form_Progress->ImageList. On success it uses index 2 with "Complete". Otherwise it uses index 1 with "Error". After the results dialog closes, it clears the overlay with SetTaskbarOverlayIcon(nullptr, "None"). All of this comes from the Unit_Win7Taskbar header. The behaviour is right; only the vocabulary is stale. The underlying unit talks to the launcher-entry signal, not a Windows taskbar. The unit is being renamed to Unit_LauncherEntry and its functions to Launcher-prefixed names, so this file has to follow. That means swapping the include, keeping it in alphabetical order between Forms and LogList, and renaming the three calls.

I'm keeping the arguments, indices and strings exactly as they are, because the overlay order is what the tests pin down. The benchmark report and the progress-window tests get the same rename. I'd rather do the rename everywhere in one step than leave compatibility aliases behind. The existing mapping, icon and progress tests, renamed to match, should still pass unchanged, and that is what proves the behaviour is the same. I still need to grep the project for any remaining Taskbar call sites.